The test "Bit11FollowsTheBytesWritten" also checks how a renamed entry whose name carries a raw non-UTF-8 byte is written: as its bytes, without bit 11, and with a particular host in versionMadeBy. That mixed-byte case is not settled behaviour we want to promise. The test should check only its own subject: after a save, bit 11 is set exactly when the stored name bytes are UTF-8, for an ASCII name and for a CP437 name.

The test now builds three central entries. The first is ASCII "plain.txt" with bit 11 set. The second is the CP437 name "caf\x82.txt" without the flag. The third, "other.txt", has bit 11 set and is renamed through CDir->SetItemName to a name with the escape code point U+DCE9 and U+65E5. After SaveDir(false) it looks for the raw bytes "caf\xE9 \xE6\x97\xA5.txt" in the output. It also expects that entry to come back with bit 11 clear and versionMadeBy equal to 0x0B14. These three assertions pin down how names carrying raw bytes get encoded and which host is recorded. That is a separate decision from bit 11 following the bytes, and I don't want this test to lock it in. I could update the expected values, but that would still commit us to one answer for those names.

So I'm dropping the third entry and its rename. Archive counts go from 3 to 2 on both loads. The remaining entries stay at indices 0 and 1, so their checks keep working unchanged: the ASCII entry loses bit 11, and the CP437 entry gains it and reads back as "café.txt". I still need to check whether any other test exercises escaped raw-byte names through SetItemName. If one does, I have to decide whether that coverage stays there or goes too.